Records saved from the new-record and modify windows can go wrong in three ways. A description read from an earlier archive with CR LF line breaks loses those breaks when it is saved, even if nobody touched it. A type typed with a stray blank, or one that is not in the list of types, is saved anyway, so the browser's tree no longer shows the record under any type. The picture chooser opened from these windows can delete files, including ones that records still name. Saving should keep descriptions as they were. It should keep every record visible in the tree, and it should never lose a picture that a record uses.

Today `fieldText(2)` returns `txtDescription->toPlainText()`. The box rewrites CR LF, and a lone CR, as LF, so a description read and saved unchanged comes back with different bytes. I keep the text as it was put in, in `m_descriptionPutIn`, and add a helper, `asShownInABox`, that runs a text through a `QTextDocument` round trip the way the box does. If what the box shows still equals that form of the stored text, I return the stored text untouched. Otherwise the text has been edited, and I turn LF back into CR LF when the original had CR LF. A test should pin several cases. A CR LF description saved unchanged must come back byte for byte. An edited one must come back with CR LF. A plain LF text must stay as it is.

`enteredRecord` now takes `Combo1->currentText()` as it stands, untrimmed. The list's types are trimmed, so a trailing blank moves the record out of its type's node. I trim the type there. The tree is built from table Catalog, so a type the list lacks must be added in the same transaction as the record. `saveTypeOf` checks for the type as the tree compares types, so a listed type in other letter case counts as present. It inserts a new type, but it throws `TypeRefused` for one that holds an apostrophe, and `refuseType` then shows the apostrophe message and puts the focus back in the type box. The new-record and modify windows both call it inside their transactions and catch `TypeRefused`. Tests should cover a trimmed type, a type in other letter case, a new type being listed, and an apostrophe leaving nothing written.

The picture chooser gets a deletion rule from `deletionRule`: nothing may be deleted for "只能添加", and never a file that a record names. That means including `pictures/SelectFile.h` and passing the rule to `choosePicture`.